When breakline points are merged, the trilat warning shows the model's tolerance with the same fixed three-decimal formatting used for the distance, so the tolerance can appear rounded or padded instead of as its real value. The distance should keep three decimals while the tolerance prints naturally.

In Fuerza_Roturas, each Sustituto returned by Sustituye_Repetidos produces a warning. The whole message is built in one ostringstream, and std::fixed with std::setprecision(3) are inserted just before s.distancia. Manipulators on a stream stay in effect, so c_Triangulos::kTolerancia_Depuracion, printed later into the same stream, also comes out in fixed notation with three decimals. If the tolerance is smaller than 0.0005 it would show as 0.000, and any other value gets rounded or padded, which is misleading in a message that explains why points were dropped. The point numbers s.punto and s.por come before the manipulators and are not affected.

My fix is to format only the distance into its own small ostringstream and write that string into the message, leaving the tolerance in default formatting. I send the message straight to std::cerr, which receives no manipulators, so its flags stay untouched for later output. A test should check that the distance still has exactly three decimals and that the tolerance prints in default form rather than fixed.